The minigame accessors on GameUserData (IsMiniGameLaunched, SetMiniGameLaunched, GetMiniGameBest, SetMiniGameBest) take a bare int slot. Callers write numbers such as 0, 1 or 2 and have to remember that these mean the Mixer, the Meditation and the Sandalwood. That is easy to get wrong and hard to read in tests and game code alike. The accessors should take a named minigame instead, so each call says which game it means. The existing behaviour must hold: a value outside the table still changes nothing, and reads of such a value still return their defaults.

Today each minigame accessor takes an int and passes it to the shared Read and Write helpers with a tag of "minigame" and the calling method's name. The helpers check the index against the table, so out-of-range slots such as 3 or -1 change nothing, and GetMiniGameBest returns -1.0f for them. The trouble is the calling side. Tests call SetMiniGameLaunched(1) or SetMiniGameBest(2, 8.5f), and a reader has to know that 1 is the Meditation and 2 is the Sandalwood, the order the activities' FindMiniGameIndex reports.

I am going to make the parameter a scoped enum, MiniGame, with Mixer, Meditation and Sandalwood, and cast it to int only at the Read and Write boundary. A scoped enum rather than named int constants means a stray integer will no longer compile silently. Keeping the bounds checking in Read and Write means the out-of-range behaviour does not change. I am also adding KeepMiniGameBest, which takes an optional MiniGame, a rank and a result. It returns -1.0f when no minigame is given. Otherwise it returns the previous best and stores the new result only when rank is 2 or 3, the result beats the old best and the result is finite. That needs cmath.

Every caller has to move to the enum: the user-data tests, the meditation play tests, the level selector and new-level tests, and the stress tool's "minigame end" kind. Loops over kMiniGameCount and the side-bar loop that opens games one by one cast their counters with static_cast. This record test must pin two things. The filled record, built with named values, must round-trip unchanged. The out-of-range cases, cast from 3 and -1, must still leave the record unchanged, and GetMiniGameBest must still return -1.0f for slot 3. An invalid enum value must stay as harmless as an invalid int was.